When a word has several dictionary readings, the chooser sometimes gives an inflected form a reading that differs from its stem. For example, "yours" comes out as jʊrz, while "your" is chosen as jɔr. An inflected form should follow its stem's chosen reading so that the two stay consistent. The note on the final-secondary reduction rule also needs to say exactly which vowels it covers.

ChooseReading currently checks homographs first and then compares the first reading with each of the others. It never looks at related headwords, so "yours" is decided on its own and can disagree with "your". I plan to add a step right after the homograph check. It strips common endings (s, es, ed, d, ing, 's), looks up the stem, and chooses the stem's reading recursively. It then picks the first reading of the word that begins with the same sounds as that choice and is at most two phones longer. If nothing fits, it returns kNoPhone and the existing logic runs. I am declaring it in the header next to ChooseReading and documenting it there. Edge cases: skip it for single-reading words, and require the stem to be at least two letters long.

The header comment on the reduction rule must match the narrowed ReducesFinalSecondary, which now only covers a secondary ɛ or æ reducing to ə or ɪ. Tests should pin "yours" to jɔrz and "president" to ˈprɛzɪdənt.